When placing a picture annotation from a file, the file picker opens with no starting folder, so users have to browse to the right place every time. It should open in the folder of the picture currently shown in the image view, which is usually where related pictures live.

Right now choosePicture builds a title from the labels and calls FilePicker::chooseOpen with an empty start directory. The picker then falls back to whatever its default is, and that has nothing to do with the document being annotated. The owner widget passed in is, in practice, probably the TPMultiImage control. It already knows the file it shows through ImageName(), so the natural start is that file's folder, which QFileInfo(...).path() gives me. I will do a qobject_cast rather than assume the type. If the owner is something else, or ImageName() is empty, I keep passing an empty string so the current behaviour holds.

The test harness scripts FilePicker. I will have the script record the start argument it receives and check that the image test's pick comes from the shown picture's directory, which is the test's temporary dir. Nothing else in the read or error path changes.